Loading a saved control tree can accept a record whose references form a cycle. The load currently rejects a child only if it is the control itself or one of its ancestors by parent link. But while the record is still being read, ids can name controls read earlier, including ancestors whose parent links are not set yet, and those references are not checked. A malformed file can therefore leave controls that reach themselves through their held references. Such records should fail to load and leave the control cleanly empty.

Today AdoptLoadedChildren looks only at children_ and asks IsSelfOrAncestor of each one, which follows parent links. During loading those links are not set for controls that are still being read. A control can also hold references through childrenToRemove_, tabOrder_ and childToRaise_, not just children_. So a record can name an ancestor in the tab order, or in a child's own lists, and close a loop that no parent chain reveals. I want the check to follow what a control actually holds rather than its parent links.

I will add a helper that visits every non-null control in children_, childrenToRemove_ and tabOrder_, plus childToRaise_ when it is set. A second walk, LiesBelow, starts from a held control and follows the held references of everything it reaches. If that walk arrives back at this control, the record fails. A plain recursive descent could run forever, because controls still being read have not been validated and may hold loops among themselves. The walk therefore keeps a set of seen controls and an explicit pending stack. A held control that is this control itself is caught at once, because the walk tests each control before expanding it. The old IsSelfOrAncestor test on children stays in place alongside the new walk. On failure I also clear loadedUserData_ and userData_, in addition to the lists and links that are already reset, so a rejected control keeps nothing from the bad record.

Tests should cover three cases. First, a record where a control's tabOrder_ or childrenToRemove_ names an ancestor still being read: the file should report an error and the control should come back empty. Second, a cycle among the other controls should not make loading hang. Third, a valid tree should still load, with each child's parent_ pointing at the control that adopts it.